The register screens' search box gets names wrong. Blanks, dots and commas are dropped from whatever is typed. So "JOAO SILVA" misses the customer of that name but finds "JOAOSILVA", and "J. J." cannot find "J. J. MODAS LTDA". Documents do no better. A CPF, CNPJ or phone typed with its dashes, slashes or brackets fails to match when the stored value is written differently. Names and descriptions should be found exactly as typed. CPF, CNPJ, phones and dotted account codes should be found by their digits alone, however either the typed or stored side is punctuated.

Today every search runs on a single value. `ValorProcurar` trims the text, removes '.', ',' and ' ', and wraps the result in '%', and that value is bound to PROCURAR for every column the form compares. The one stripping rule serves two opposite needs. For a name the blanks matter, and removing them both loses real matches and invents false ones. For a document the stripping is incomplete. Only dots, commas and blanks go, so "111.444.777-35" reaches the database as "111444777-35". It is also one-sided: the customer form still compares that against the CPF_CNPJ, FONE and CELULAR columns as stored, with their dashes, slashes and brackets. The chart of accounts works around this by applying REPLACE to CODIGO_PLANO, which shows the framework never really owned the document case.

A tweak to one character set cannot fix this, because names and documents need different text. So I am splitting the value in two. `ValorProcurar` becomes the plain trimmed text between '%', blanks and punctuation kept. A new `ValorProcurarDocumento` drops a fixed set, ".,/-() ", and binds it as PROCURAR_DOCUMENTO. To normalise the stored side the same way, a static `DocumentoSemPontuacao` builds a nested REPLACE over COALESCE(column, '') for the same characters. The form's SQL and the bound value then come from one constant and cannot drift apart. Doing this in SQL, rather than storing a cleaned copy of each document, avoids a data migration and copes with values already saved in mixed formats. The COALESCE also stops a NULL phone from turning the whole OR chain into NULL for that column.

For edge cases, an empty search still yields "%" for both parameters, so the list shows everything. Text made only of punctuation, say "-" or "()", would shrink to "%%" and match every document, which is clearly not what was asked. In that case the document value is empty and PROCURAR_DOCUMENTO is bound NULL, which matches no row. The name parameter is still tried as typed. `FormCreate` already nulls PROCURAR so the list starts empty, and it has to null PROCURAR_DOCUMENTO too. Otherwise a form using only the new parameter would open with an unbound value.

Beyond the base logic, the header needs <optional> and the new declarations. The customer form's phone and CPF_CNPJ conditions move to the new parameter through `DocumentoSemPontuacao`. The chart of accounts swaps its hand-written REPLACE for the helper and PROCURAR_DOCUMENTO, so "1.2" and "12" both find "1.2.01". Any other register that compares codes or documents against PROCURAR probably relies on the old stripping and still needs a look.

A test should type into the real search box, key by key and with accented letters, against customers stored in mixed formats. It should check that "JOAO SILVA" finds only that name and that "ARROZTIPO" and "JJ" find nothing. "J. J." and "JOÃO" should find their rows. A CPF typed formatted, unformatted or partly, such as "777-35", should find its owner, and phones should be found by their digits.